Names of files unpacked from a submissions zip can still carry invisible or steering characters: zero-width marks, bidirectional controls, odd blanks. Two different names can then look the same, or a name can pass for another. These should be replaced, as control bytes already are.

Today safePart measures each sequence with u8_mblen from libunistring. It refuses malformed bytes, bytes below 0x20, 0x7F and the characters Windows will not take in a name. Well-formed characters such as C1 controls, U+200B or the bidi isolates pass straight through. The visible-text code already has a UTF-8 decoder and a table of invisible ranges, but both are private to its file. I would rather expose decodeUtf8 and isInvisible in this header, which then needs <cstdint>, than keep a second decoder or build a second table. In the implementation, the range table stays in the anonymous namespace and the two functions move out of it. The unistr.h include can then go.

ASCII bytes skip decoding. A malformed byte becomes one underscore, and an invisible multibyte character becomes one underscore while the scan moves past its full length. Tests should cover U+200B, a C1 control, a lone continuation byte and an ordinary accented letter.